GetContratante, and the refresh after deleting a party, read the parties of a budget sequence and their totals with two separate queries. On PostgreSQL that costs two round trips per call. I want both packets read in one round trip there, with the answer unchanged, so the call stays within its benchmark bound.

Today written_packet streams a query's rows straight into packet text. The rows never exist as a document, so a caller cannot read anything else from them. To answer parties and totals with one PostgreSQL statement, I plan to carry the totals as extra columns on every party row. The parties packet then still comes from the written fields. The totals packet needs the values of those extra columns, and the first row is enough because every row carries the same totals. Running a second query, or building the parties packet as a full document, would bring back the cost I am trying to remove. Instead I'm adding an optional ResultSet* that receives the columns and copies only the first row's cells. The copy happens while `first` is still true, before the row is consumed. The pointer defaults to null, so existing callers keep their current behaviour.

Edge cases: a sequence with no open parties yields no rows. The header comment says "no rows, no row", so parties_with_totals has to fill the totals packet some other way, probably with zeros or a fallback query. That still needs a look. The columns are copied in the header callback regardless of row count. Tests should pin down three things. First, the written parties packet is identical with and without first_row. Second, first_row holds exactly one row whose totals columns match totals_packet. Third, an empty result leaves rows empty. The benchmark should prepare parties_and_totals_query on PostgreSQL.